Property text that contains control characters such as U+0001 or an escape sequence, or the noncharacters U+FFFE and U+FFFF, is written into element content as it is. The resulting document cannot be read by any XML parser. We need a way to tell, before writing, whether UTF-8 property text holds only characters XML can carry, so bad text is caught instead of corrupting the file.

Today the text path only handles ampersands: EscapeBareAmpersands turns a bare "&" into "&amp;" and passes multi-byte text through unchanged. Nothing checks which characters the text holds. Replacing a bad character with a numeric reference would not help, because XML 1.0 forbids characters like U+0001 even as a reference. So the check has to be a yes-or-no test on the text. I will walk the UTF-8, decode each sequence from the lead byte's length, and run the code point through IsXmlChar, which probably already exists in the anonymous namespace next to the entity helpers. The input is documented as well-formed UTF-8, so I won't fully validate continuation bytes. A sequence cut off at the end still returns false rather than reading past the buffer.

The tests should cover several cases. Empty text passes, and so do tab, newline and carriage return. Two- through four-byte characters pass, including private use, U+FFFD and U+10FFFD. DEL passes, since it is an XML character. The literal "&#1;" passes because it is plain text that gets escaped when written. The tests should reject U+0001, backspace, ESC, a control character after DEL, U+FFFE, U+FFFF and a truncated trailing lead byte. Where the writer should call this check still needs a look.